The protocol benchmark drives the command manager's transmit loop through a process-wide hand-off singleton that it binds to its own thread. The command manager and device selector are moving to take the hand-off they serve as an explicit constructor argument, and the singleton is going away. The benchmark has to keep building and measuring the same things. Those are answered-frame round trips and how long an unanswered frame takes to be dropped, with the benchmark's own thread still acting as the UI thread.

Right now TransmitTable calls Handoff::instance().bindToCurrentThread() so that the calling thread becomes the UI thread. It then builds two TCommandManager objects, each with only a write callback. It waits on Handoff::instance().waitServing(...) until enough writes have arrived. In the first case that is writes >= frames. In the second it is at least four timestamps. The TCommandManager constructor now takes a Handoff& first, passes it on to its TTransThread, and TransCommand asserts FHandoff.onUiThread(). The singleton accessor and bindToCurrentThread no longer exist, so this file stops compiling unless it creates its own hand-off.

My fix is a local Handoff at the top of TransmitTable, which is the same thing the hardware-in-the-loop main now does. I pass it to both managers and call waitServing on it. Making it a local ties the UI-thread identity to the thread that builds it, so creating it in TransmitTable keeps the thread that calls TransCommand and waitServing as its UI thread. The onUiThread assertion then holds. The hand-off has to outlive both managers. Each manager is a unique_ptr inside its own inner block and the hand-off is declared before those blocks, so destruction order is fine. I could also keep some global shim around, but that would bring back the shared state this refactor is removing.

Nothing else in the benchmark's behaviour changes. The write lambdas still count frames and call SetEvent from inside the write. In the first table, timing still runs from Start() to the end of waitServing. I am also moving the commandmanager.h include up so the includes are in alphabetical order. It is worth checking by running it that both tables still finish, which shows that hand-offs are served through the local instance's wake-up and that waitServing returns.